With a long donation list, every command first checks whether another program changed the list file, and that check reads the whole file. Typing entries into a list of a million therefore drags. When nothing has touched the file since we last read or wrote it, the check should be nearly free. A real outside change must still be caught.

Today TakeInOutsideChange calls ReadListFileIfChanged each time it is not deferred by a save in progress. That call reads the file and compares it against model.listFile.stamp, so the cost grows with the file's length. I want a cheap look at what the file system reports without reading any content: whether the file exists, whether it opens, its size and its last write time. I open it with GENERIC_READ the way a reader would, sharing read, write and delete, so that a file another program holds shut shows up as such. When the open or GetFileInformationByHandle fails, I still call FileExists. A file that exists but will not open is then marked not openable, and that case must never be matched away; it always falls through to the real read. A missing file counts as openable with zero size.

The glance has to be taken before the read. Then a write that lands during the read makes the next glance differ, and we never bless content we did not see. I only store the glance after a read that succeeded, or right after our own save. I reset it when the load finds the file unreadable and on failed writes. The watcher's worker and the write's own check still compare content. A test should show that an unchanged file skips the read, that a size or time change triggers it, and that a file held open without sharing is never skipped.